The gear-pair test file follows two brace styles at once. Every function and every TEST body opens its brace on a line of its own, while the if, for and namespace blocks in the same file open theirs at the end of the line. A few assertions also run well past the line length used elsewhere, notably the two checks that compare each contact limit with the nearest of its three ends. I want one consistent layout here and in the neighbouring sources and tests, so diffs stay small and readable. Nothing about what the tests check should change.

The file tests computeGearPair and resetView. Its small helpers in the anonymous namespace (positionOnLine, expectOnLineOfAction, meetingDistance) and every TEST, from TwentyAndFortyTeeth through AfterZoomAndReverse, put the opening brace on the line after the signature. Everything inside those bodies, the loops over tooth counts and the struct of expected values, already keeps its brace on the same line. So the file effectively uses two conventions. On top of that, the two EXPECT_EQ lines in EveryCount, which compare contactLimit1 and contactLimit2 against nested std::fmin calls, are much longer than the surrounding code.

The cause is plain drift rather than any rule. Function definitions were written in one habit and blocks in another, and nothing enforced either. I could move everything the other way, putting all braces on their own lines, but most braces in the file and in the related sources are already attached, so attaching the function and TEST braces as well is the smaller and less disruptive change. I would rather let a formatter decide than fix lines by hand. A formatter gives the same output every time, and the next contributor can reproduce it instead of guessing.

Wrapping the long assertions needs a little care. I keep the outer std::fmin on the first line and put its last argument, undercutDist1 or undercutDist2, on the next line, aligned under the first argument of that call. That way the nesting still reads at a glance and nothing becomes ambiguous. The TEST macros are worth a glance too, because a formatter has to treat them as function definitions for the brace to attach. Since the output puts TEST(computeGearPair, …) { on one line, that works as intended. Comments above each test stay where they are and keep their wording.

The same inconsistency sits in the files next to this one, so they get the same treatment in the same change. The contactPoints tests attach their TEST braces and break the long gapShare expression after the equals sign. The joinFlankAndFillet tests attach braces on sampleStandardTooth, samePoint, slopeCrossing and their TESTs, and wrap the slopeCrossing call for the expected point. The source that defines computeGearPair attaches braces on lengthOf, the two undercut-point helpers, contactLimitOf and computeOutlinesAndContactLimits. It also splits the initialisers of interferencePoint1, interferencePoint2 and tipContactPoint2 so the second coordinate sits under the first. Other files in the project probably need the same pass, and I still need to look at them.

None of this should alter meaning. There are no changes to expressions, tolerances such as the 1e-12 bounds, tooth counts, or the order of operations inside the std::fmin nesting. I have to watch that wrapping never splits a token or moves an argument into a different call. With nested fmin that would be easy to miss, because the code would still compile while checking something else.

No new test is called for, since behaviour does not change. The existing suite is the check that the reformatting is purely cosmetic: the same tests must build and pass with the same assertions. Beyond that, running the formatter a second time should leave every file untouched. That stability is what stops the two styles from creeping back.